The frame-time benchmark compares several kinds of frame (floor drawn with and without culling, no floor, no HUD; firing, blasting and quiet fights; with and without the enemy fleet). Each round it always times them in the same fixed order. On llvmpipe a frame costs more when it follows a heavy frame than when it follows a light one, so the fixed order charges that penalty to the same kind every round and biases the ratios. The kinds should be timed in a fair, varied order that still gives the same results from one run to the next.

Today every measurement block in the benchmark is a plain loop that pushes one sample of each kind per iteration, always in the same sequence. In the per-view section that sequence is all, culled, none, bare. In measureFight it is firing, blasting, calm. In the fleet section the full fleet always comes before the empty one. The medians from these vectors feed straight into printed ratios such as fire/quiet, blast/quiet and fleet/none, so any bias between kinds goes straight into the numbers we use to judge the culling, the effects and the enemy cost.

The bias comes from llvmpipe. A frame that follows a heavy frame runs slower than one that follows a light frame, probably because of cache and thread-pool state. With a fixed order, the kind right after the heaviest one takes that penalty in every round. Calm always follows blasting. Culled always follows the uncull'd all. Sleeping between frames or adding a warm-up frame before each sample would only hide part of the effect, and it would slow the benchmark. Reversing the order on alternate rounds only handles pairs and does nothing for three or four kinds. Shuffling the order afresh each round spreads the carry-over evenly across the kinds, and the median then absorbs what is left.

I will put this in one small helper, takeTurns. It takes a round count and a vector of callables, each taking the round index and returning milliseconds. It keeps an index permutation built with std::iota, shuffles it with std::shuffle each round, calls each kind once, and returns one vector of times per kind in the original kind order, so the callers can index into it. The generator is a std::mt19937 seeded with a fixed 1, so every run times the kinds in the same sequence and the output stays comparable between runs. That needs <numeric> and <random>. The round index still has to reach the callables, because the fight frames use i through frameWith.

The fleet section needs a small reshuffle of its own. The swap-in, time, swap-out dance is currently written twice inline, and I'll fold it into a frameWithFleet lambda that takes the fleet by reference. It swaps the fleet into game.enemyFleet, times one frame and swaps it back, so game.enemyFleet is the same afterwards whichever fleet was timed. That matters now that the order varies: each call must leave the game in its starting state. The comment about swapping rather than copying, so the enemies' textures are made once, still holds. The same goes for measureFight's frameWith, which already swaps weaponSystem back.

For edge cases, the per-view warm-up frame before the timed block stays as it is. With zero rounds each kind gets an empty vector, which is no worse than the old loops gave. Storing the times as const references to the returned vector elements keeps the later median and printf code unchanged. A fresh shuffler seeded with 1 on each call means each call site starts from the same seed, which is fine: the sequences are still deterministic and vary across rounds.

A test should check that takeTurns returns one vector per kind, in the order the kinds were given, each holding exactly rounds samples, and that each callable receives every round index once. It should also check that two calls with the same inputs produce the same order of calls. Recording the call sequence with counters would show both the determinism and that the order is not the identity in every round.